When the serial port is closed and opened again, a reply piece that arrived on the old line and is still waiting for the user-interface side gets handed over after the reopen, as if it came from the new line. That stale reply shows up in the Tx/Rx monitor and reaches the engine. Replies from before a reopen should be discarded.

Today the engine host's deliver callback pushes only the raw piece onto its queue under the mutex. Whatever is still queued when the port closes and reopens is drained on the next step() and treated as fresh data. Nothing ties a piece to the open it came from. I want each queued piece to carry the port's session as it arrives, and the hand-over side to drop pieces whose session is no longer current. Clearing the queue on close looks simpler, but a late deliver from the reader can still land after the clear and before the reopen. Tagging each piece at delivery time avoids that race, and the tag travels under the same mutex as the piece. The port needs a session accessor and a current-session check. A counter of handed-over pieces lets a test observe the result.

The end-to-end test sends @EQID. It advances the virtual clock and polls until a piece waits, then closes and reopens at 9600 and steps the host. It checks that no piece was handed over and that ">EQID" never appears in memTxRxMonitor.